The filter dialog and the budget-closing form each define their own private class that sets an override cursor and restores it when the scope ends. Both copies do the same job. I want a single shared helper, so the two screens behave alike and any fix happens in one place.

Today the filter dialog has an anonymous-namespace TCursorScope. It takes a Qt::CursorShape, calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and is non-copyable. The form's file has TWaitCursor, which hard-codes Qt::WaitCursor, does not delete copying, and is used only in CriaFechaOrca. The more general of the two is the shape-taking, non-copyable class, so I'm moving it to its own header, CursorScope.h, rather than promoting TWaitCursor. Any caller can then pick a cursor, and no accidental copy can restore the cursor twice.

Both files then include CursorScope.h and drop their own definitions and their QApplication include, which they probably needed only for the cursor calls. CriaFechaOrca builds the shared class with Qt::WaitCursor. A test should pin down that the override cursor is set inside the scope and removed after it, including when the scope exits through an exception.